When a profile with a script is applied, the script is written as "Script" plus its extension into the program's own folder and started from there. That folder may not be writable, an existing file of that name is simply overwritten, and the file stays around for anything else to change. The script should instead be written fresh into a folder of its own for each apply, still run without being waited for, and never stop the apply.

Today RunProfileScript builds its path from programDirectory, writes the lines with WriteTextLines (lazy durability) through NativePath, and has the shell open that path. The rest of the apply is moving its handover files into a scratch folder that System::MakeScratchFolder provides. RunNetsh already makes one per run. The profile script should follow the same pattern, so the programDirectory parameter goes away, both here and in ScriptFileName. The one caller in RunStages has to drop it too.

The folder's files disappear when it is destroyed, but the script is started and not waited for, and cmd reads a batch file line by line while it runs. So I call Keep() before handing the script over and leave cleanup to a later folder. I join the lines myself with kCRLF, which is why base/strings.h replaces base/files.h. If the folder cannot be made or the file cannot be created new, I return quietly. That matches the existing catch-all: a script failure must not stop the apply. Empty lines still mean nothing happens. A kind outside 0 to 3 still gives a bare "Script" with no extension.

A test with the fake Scratch, which is a real folder, should check three things. The opened path is the folder path plus Script and the extension. The file holds the lines joined by CRLF. The folder survives after the call.